Validating a series file only checks each row on its own. It cannot report the findings a real run would make, such as grid step problems, because computing the grid step always writes "Entry Grid step size" lines to the log. Validation should be able to get the same grid step result without producing that log output.

Today ComputeGridStepSize does two things. It works out the GridStepSize from ProfileX, MinStepSize, RatioDepth, the bottom levels, Wlev and InvalidValue, starting from {InvalidValue, 0.0, 0} and filling it in only when there is more than one point. Then it logs the step and the length through LogReal. The validate command is about to judge every row the way a run would. Calling this function per time step from there would flood the log and mix validation output with run output, so I need the calculation without the logging.

I'll move the body into a pure GridStepOf that returns the result, and keep ComputeGridStepSize as a thin wrapper that calls it and then logs exactly as before. Callers during a run keep the same behaviour and the same log lines. I'd rather do this than add a "quiet" bool parameter, which would touch every call site and hide intent. The header needs the new declaration, marked nodiscard since it has no side effect. A test should check that GridStepOf and ComputeGridStepSize agree, including the single-point case that returns InvalidValue, and that only the wrapper writes to the log.